Every frame the renderer redraws the height image, even though the terrain and the height camera never move, so the image comes out the same each time. That work is wasted. The height image should be drawn once and then reused until the render targets are made again.

RenderFrame calls HeightPass on every frame once TargetsReady passes. It runs between ReflectionPass and MainPass and draws the same scene from the same fixed camera each time. Since nothing it depends on changes, I can keep a flag on the Renderer that says whether the height target already holds a valid image. HeightPass sets the flag, and RenderFrame skips the pass while the flag is set. CreateRenderTargets clears it, because a new heightTarget starts out with no image. I am keeping a plain bool rather than comparing camera state each frame: the camera is stated not to move, so a check would add code and protect against nothing.

The edge cases matter. The test guard in GlobalStateGuard swaps objects in and out, so the height image may show the test's objects. The guard has to clear the flag when it restores state. HeightPass also sets HeightViewProj on the effect, and skipping the pass skips that call too. I still need to confirm the value persists on the effect between frames and that nothing else overwrites it. A test should check two things. First, HeightPass runs on the first frame and on no later frame. Second, it runs again after the targets are recreated. The per-step FrameStepDone hooks in RenderFrame give such a test points where it can look at each frame step.